The data file loaders for DOKs, call suggestions and countries each repeat the same read-and-report logic, including the same missing-file and "contains no …" error texts. Each file type should keep exactly the same messages and results, without every loader carrying its own copy of that boilerplate.

Today `TDOKVerlauf::LeseDatei` reads the file via `TextFile::readBytes` and fails with "Die Datei %1 gibt es nicht." when it is missing. If the read itself fails, it passes on `b.error`. If `LeseText` rejects the content, it reports "Die Datei %1 enthält keine DOKs.". `TRufVorschlaege` and `TLaenderDatei` carry the same block, and apart from the format that `TLaenderDatei` passes to `LeseText`, only the noun differs. I want one shared helper, `TDatenDatei::Lies`, that takes the path, the error out-pointer, the noun, and a callback that parses the bytes. A callback fits better than a common base class because `TLaenderDatei::LeseText` needs an extra format argument. That format is taken from the ".csv" suffix, and a lambda captures it cheaply.

Each loader then becomes a one-line call. Its include changes from `TextFile.h` to `TDatenDatei.h`. The new helper has to be added to the build. A test should pin down the exact three error texts and that a null `fehler` pointer is tolerated. It should also check that an empty or invalid file returns false with the noun-specific message.